Catalog cards can be printed for books, but periodicals have no card layout, so their cards cannot be printed. Periodical catalog cards should print on A4 paper with several cards per page, each with a corner mark and body text in Song typeface.

The layouts live in CardForm values built by helper functions. bookCardForm(BookCardKind) returns one filled per book card kind, and cardRows turns CardText records into report rows with RECORD, CARD and ZCP columns. I'll add a separate periodicalCardForm with no parameters rather than a new BookCardKind value, because a periodical is not a kind of book card and has only one layout. It gets the form name "TFormtsgdyqkkp2", paper of 210 by 297 mm, margins of 8, 10, 8, 10, a band height of 209, and newPagePerCard set to false so cards stack on a page. It has a single corner top of 20 at a left of 16, songFont(15) for the corner and songFont(14) for the lines, and a text left of 100 with a line width of 800.

The units of band height, corner position and text position probably match those in the book forms, and I still need to check that. I also need to find where forms are chosen and route periodical printing to this one, and probably add a header declaration. A test should check every field value and that cards do not each start a new page.